Today the client's TLS hello offers TLS 1.3 and sends key shares for more than one group. A server that answers in TLS 1.2 uses none of them; Zabbix 6.0's does this with a pre-shared key. So every connection to such a server pays for keys it throws away. The hello should carry exactly one key share, for the first group in the priorities. Handshakes must still succeed everywhere: with TLS 1.2 servers, with TLS 1.3 servers, and with TLS 1.3 servers that lack that group and have to ask for another share.

Right now the session start calls gnutls_init with GNUTLS_CLIENT and GNUTLS_NO_TICKETS only. GnuTLS then builds its usual first hello, and from the problem as I see it, that hello probably holds key shares for more than one group. Against a server that settles on TLS 1.2, such as Zabbix 6.0's with a pre-shared key, the extra key generation is pure waste: the keys never get used, and we repeat the work on every request of a run.

The fix is to add GNUTLS_KEY_SHARE_TOP to the init flags, so the hello carries one share, for the first group in the priorities. I could instead narrow the priority string to a single group. That would also cut the shares, but it would stop us from negotiating any other group, and a TLS 1.3 server without that group could then fail the handshake. The flag keeps the full group list in the hello and only limits which keys get generated up front. A server missing the group sends a HelloRetryRequest, and we pay one more round trip. I'll extend the comment next to the init call to say that, so the cost is written down.

The edge case I care about most is that retry path. If the client mishandles the HelloRetryRequest, the failure would only show up against unusual servers. So the tests have to cover it directly, not just the common case.

The test server is an OpenSSL server, and it needs two additions. First, a way to restrict its key exchange groups, as an optional groups argument to the Server constructor that goes to SSL_CTX_set1_groups_list when given. Second, a way to observe what the client sent. For that I'll install a client-hello callback with SSL_CTX_set_client_hello_cb. The callback counts every hello into hellos_. On the first hello only, it reads the key_share extension with SSL_client_hello_get0_ext and counts the entries into keyShares_. The extension starts with a two-byte list length. Each entry is then a two-byte group, a two-byte key length, and the key itself. So I skip the first two bytes and step by four plus the key length, as long as a full entry header fits. I count only the first hello because the retried hello would carry the single share the server asked for, and mixing the two would blur what we're checking. Both values are read through accessors that join the server thread first, the same way Version() does.

The new test runs a table of cases:
- PSK with a TLS 1.2 server, which should come back as TLSv1.2 after one hello.
- PSK with a TLS 1.3 server, and certificates with a TLS 1.3 server, each giving TLSv1.3 in one hello.
- PSK and certificates with a TLS 1.3 server limited to "P-256", which should still give TLSv1.3 with the reply intact, but after two hellos.

Every case expects exactly one key share in the first hello. The two-hello cases rely on X25519 being first in our priorities and P-256 being a group we still offer. That is probably true, but I should check the priority string before trusting the expected counts.

The case name goes into each assertion message, so a failure points at the right row. The other tests construct Server with the older argument list, so the new groups argument defaults to nullptr and they keep working unchanged. Installing the callback on every server is harmless: it always returns success and only records counts.